When a report finishes in the order desk demo, the user only gets a message box saying where the output file was written. They have to go and open it themselves. The output should be shown directly in the library's preview window, as a modal dialog, the way a report component's preview shows it. A failure to open it should be reported to the user rather than lost.

Today OpenReportOutput is the single place a report's output reaches the user. It only pops a QMessageBox::information with the output path, and a comment marks it as a hand-over until the preview is part of the library. Now that the preview form is available, I can make this function open the preview on outputPath and run it modally with exec(). It stays the one entry point, so callers don't change. I'll construct TQoPreviewForm with the parent and call SetFormParams with portrait orientation, true and 1, matching what a report component's PreView would pass. That needs the preview_form and exceptions headers.

The preview can probably throw, for example on an unreadable or malformed output file. Without a catch, that would escape into the Qt event loop, so I'll catch Exception and show its Message() in a warning box. The screenshot runner should also capture the invoice in a preview, shown non-modally, and save it as invoice-preview.png. A test should check that a valid report opens the preview and that a bad path gives the warning, not a crash.